The queue admin status report does not say whether a service is working on a queue right now. When a queue looks stuck, nobody can tell from the report whether a service holds the queue's lock, which host and process hold it (or last held it), or whether that process still runs. Every queue in the status output, text and JSON, should show this. It should work for the embedded SQLite store and for SQL Server. If the lock state cannot be found, the report should say why and not guess.

Today this file only takes the queue lock. It has a private hostName() helper and a thisHolder() string, "host NAME, process PID". Judging by the name, that string is probably written into the lock file so the file names its holder. Nothing outside the service can ask about the lock. So the status command has nothing to report, and an operator looking at a stalled queue cannot tell a busy service from a dead one.

I want one probe that the status code can call for each queue row. It returns a small result: whether the state is known, whether the lock is held, the holder's host and pid, whether that process is alive (1, 0, or -1 when it cannot be checked), and an error text. The host name and the liveness check become public as app_HostName and app_ProcessAlive, because the probe and probably other callers need them. Liveness uses kill with signal 0. EPERM counts as running, since the process exists but belongs to another user. A pid on another host, or a pid that is not positive, gives -1 because I cannot check it from here.

For SQLite, the obvious probe would be to try the flock non-blocking and release it at once. That takes the lock for a moment, and a service starting in that window would find its queue busy. So I only read. I stat the lock file and read its first bytes for the last named holder. Then I scan /proc/locks for a FLOCK WRITE entry whose device (major and minor, printed in hex) and inode match the file. If the file does not exist, the answer is known: no service has worked on this queue from this store file. If /proc/locks cannot be read, held stays unknown and the error says so, but the named holder from the file is still reported. If the kernel shows a holder whose pid differs from the one in the file, the kernel is right. An flock in this machine's table was taken on this machine, so I name this host and that pid. When the lock is free, the host and pid from the file stay in the result as the last holder.

For SQL Server, APPLOCK_TEST checks the session lock without taking it, using the same truncated name the service locks on. If it is held, the holding session is connected, so I set alive to 1. I then try sys.dm_tran_locks joined to sys.dm_exec_sessions to get host_name and host_process_id, matching resource_description on the first 32 characters of the name. That view may not be visible to every login, so any failure there leaves the holder unnamed instead of failing the probe. A failure of APPLOCK_TEST itself leaves held unknown with an error.

The status side must change too. Each row gets a queueLock object (held, host, pid, alive, optional error) with nulls for unknown values. The text output gets a line that reads "held by …", "free; last held by …", "free, never taken here", or "unknown (…)", and marks a holder on another host as not checked.

Tests should cover these cases on the SQLite store. A running service shows held, with this host, its pid and running. After the service ends, the lock shows free with the last holder named. A queue that was never run shows free and never taken. A holder text with a stale pid is corrected from the kernel table. Parsing of malformed holder text should give an empty host and pid 0, not throw.